The Artists section of the main window lists artists as plain text rows, with " (загрузка...)" appended to the name while an artist is still downloading. Artist pictures are fetched in the background, but the list never shows them, and an arriving image does nothing to the Artists view. We want artists shown as proper picture tiles that update when an artist's image changes, so the section looks like a browsable library and not a debug list.

Today CreateArtistsLayer puts a QListWidget named "ArtistItems" under the caption. ShowArtists clears it and re-adds every entry of FArtists.Items() as a text string, marking downloading tiles with a suffix. ArtistImageChanged only emits ArtistPictureChanged, so a picture arriving never changes the list. Extending the list widget with per-item icons would mean rebuilding all items on every change. Instead I'll add a dedicated tile view that reads the TArtistList directly through a pointer to FArtists. Then ShowArtists no longer copies items; it only toggles the view's and caption's visibility and sets the caption text. The view owns its rendering, including how a downloading artist is shown, which now has to live there.

ArtistImageChanged must call a ReloadPicture(id) on the view before emitting, so only that tile repaints. I'm also zeroing the layer layout's margins so the tiles fill the area. In the header, the forward declaration and member type change and the list header moves under views/, while the source file drops the QListWidget include. Other includes of it probably need updating. The view must follow list changes, since ShowArtists no longer pushes data into it. A test should check that the tiles match FArtists, that a downloading artist is still marked, that ReloadPicture refreshes only the matching id, and that the caption appears exactly when the list is empty.